Recording a run of the automaton is tied to producing an animated GIF, so the recording code cannot drive any other kind of frame sink. I want the GIF animation usable as one interchangeable frame recorder among others. Then a recording can go to another output, or to the GIF, without a second copy of the recording loop.

GifAnimation is a standalone class today. Its constructor takes the state colour table and a delay, AddFrame takes a QImage and returns false on a null frame or an encoding failure, and Finish returns the whole file or nothing and ends the animation. Any caller that records frames therefore has to name GifAnimation directly. I'll introduce a small FrameRecorder interface in its own pictures header, with AddFrame and Finish as the operations a recorder must supply. GifAnimation then derives from it and marks those two and its destructor as override. A template or a std::variant of recorders would also work, but a recording is chosen at run time from the menu, so a plain virtual interface behind a pointer is the simpler fit.

The base needs a virtual destructor so that deleting a GifAnimation through a FrameRecorder pointer runs its own cleanup. FrameCount stays a GIF-specific, non-virtual member, and copying stays deleted. The GIF's behaviour is unchanged. The callers in the picture commands probably need a look so they hold a FrameRecorder instead of a GifAnimation. A test should record frames through a FrameRecorder reference and get the same bytes as driving the GIF directly. It should also check that Finish with no frames still yields nothing.